The MNN model writer passes a null pointer into flatbuffers' memcpy whenever it serializes an empty integer or scalar vector. This happens for an op with no inputs or no outputs, or for an optional parameter vector that is present but empty. That memcpy call is undefined behaviour and trips sanitizers. Empty vectors should serialize cleanly as zero-length flatbuffer vectors, with nothing else about the output changing.

Right now RawOp builds inputIndexes and outputIndexes with b.CreateVector(inputs) and b.CreateVector(outputs). The Vec helper, used for optional parameter vectors, does b.CreateVector(*values) whenever the pointer is non-null. The std::vector overload of CreateVector ends in a memcpy from data(). For an empty std::vector, data() may be null. memcpy with a null source is undefined even when the length is zero, and UBSan reports it. Ops with no inputs, such as inputs or constants, and parameters given as empty lists will hit this in ordinary use.

I plan to add one small helper in the anonymous namespace and route all three call sites through it. The helper calls the pointer-and-length overload of CreateVector. When the vector is empty it passes the address of a static default-constructed T, which memcpy never reads because the length is zero. I prefer this to sprinkling empty() checks at each caller or returning a null offset, because a null offset would change the schema meaning: it would make the field absent rather than present with zero length. The bytes written stay the same. The helper has to be declared before RawOp, and Vec's anonymous namespace comes later in the file, so the helper needs its own namespace block near the top. A test should write an op with empty inputs and outputs, plus an empty parameter vector, under UBSan. It should check that the fields read back as present with size zero.